Clearing imported code mishandles converted-file names that are symbolic links. A dangling link is never noticed and stays in the program folder. A link to a read-only file is reported as "unable to delete" and kept. Clearing should always remove the name itself, whatever it points at, and never touch the target.

Today ClearImportedCode checks QFile::exists(path) and then IsReadOnly(path), which builds a QFileInfo from the path. Both follow symbolic links. A link whose target is missing therefore looks absent and is skipped. A link to a file without write permission, or without the owner's write bit, is judged read-only, so a critical box comes up and the link survives. QFile::remove would unlink the link itself, not its target, so the read-only guard is answering a question about the wrong file.

I'll build one QFileInfo per name and pass it to IsReadOnly. A symlink is never read-only there, and it counts as present when exists() or isSymLink() is true. Regular files keep the existing rule, so a genuinely read-only file is still refused. The test should plant a link, a dangling link, a fifo, a hard link and, under root, another user's copy. After clearing, the program folder should hold only in.hex, and the outside folder should still hold only the untouched target.